The All Dogs table has no way to show what each dog looks like, so recognising a dog means opening its own screen. Users want an optional small picture of each dog's main photo in that table. It should stay hidden until someone turns it on, because reading photos is slow.

Today the table model's Column carries only text values, an optional sort order and hiddenAtFirst. data() answers DisplayRole and nothing else, serving cached pages of strings. A photo column needs a per-row picture, so I am giving Column an optional callback that takes a row id and returns a QPixmap. In data(), DecorationRole goes to that callback for the row's id. Another way would be to push pictures through the page reader alongside the text values. That would read a file for every row, including rows never on view. Asking only when the view requests a decoration keeps the cost to the visible cells.

The results need caching, so I am adding a mutable QHash from id to pixmap. I clear it once it holds more than 500 entries, and also in reload(), so a newly chosen main photo shows up. A missing photo comes back as a null pixmap. I cache that too, and return an empty QVariant for it. The All Dogs table gets a hidden "Photo" column whose pictures are thumbnails scaled to at most 32 pixels. The test should find that column, check that it starts hidden, and check that every row gives a non-null decoration within 32×32.